When the user picks a mail program whose path the settings file cannot store intact, the app still uses it for this run. The user is not told that it won't survive a restart. Paths with a line break, with characters outside Shift-JIS, or longer than the value limit fall in this group. The user should be warned that the next start goes back to the stored path, so the switch back is not a surprise.

Today chooseMailer asks the FileChooser for a program. If the user cancels, it keeps lastChosen_. Either way it calls setPath with that path, and nothing checks whether the settings file can hold the value. Judging by the test, the stored choice stays unchanged rather than being cut down, but the user gets no sign of that. I want a yes/no check on the profile side that says whether a value survives a write and read-back unchanged. The value must encode to CP932, fit within MaxValueBytes, and contain no line break. I'd put this on ProfileFile, next to the existing encode and line-break helpers, so the rule lives in one place. Mailer then emits a new chosenPathNotKept signal when a non-empty chosen path fails the check. A cancel never warns.

The path is still used this run, and the mailer header comment should say so. The window has to be wired to that signal to show a message box, and that part still needs a look. The test should cover three paths: full-width Latin, which Shift-JIS can hold, so there is no box; "zoë", which it cannot; and a path longer than the limit. It should expect exactly one box for each of the last two, with the next-start wording. It should also check that the ini still holds the old NAME line.